The text encoders used when showing a message item read global request state: the WML flag, the 8-bit setting, v_asis, v_font, the page charset and several ini keys. To force escaping, the item renderer flips v_asis off through an RAII guard around every text line and around the header dump. The encoders themselves now take explicit style parameters, so this file has to pass them in. Whatever settings it passes must still keep text lines always escaped, whatever the user's as-is setting, and the rendered output must otherwise stay the same.

Today the item renderer has a small class, AsisOff, that saves v_asis, sets it false, and restores it on scope exit. text_line creates one before calling text_encode3 or text_encode. show_headers creates one before looping over header lines with text_encode3(rfc1522s(line)). Both encoders used to pick up the as-is flag, the charset, the wrap width and the link options from globals. rfc1522s presumably used the page charset the same way.

The encoders are becoming pure. They now take a TextStyle, and text_encode also takes a LinkStyle. rfc1522s now takes the charset. The old call sites with one argument no longer fit, and toggling a global to steer a pure function makes no sense any more. So the guard class goes away. Its intent moves to where the style is built: in tpl_show_item I build r.text with text_style_of_request() and then set r.text.asis = false. That states the rule "a line shown as text is always escaped" in one place, with no hidden restore. I also build r.links from link_style_of_request().

I keep both styles on the Render struct, next to carry and cids, because text_line already receives the Render. Building the styles once per item also avoids re-reading ini keys for every line. I build them after the quote/dq handling sets v_font false. text_style_of_request reads v_font, so the font bit must be captured after that change, or quoted bodies would get HTML breaks. This ordering is the main edge case to watch.

show_headers is called from tpl_show_item after r.text exists, so it can take the TextStyle as a parameter. It passes style.charset to rfc1522s and the style to text_encode3. This is the same charset the request would give, because the style came from the request.

The attachment-name paths in single_attachment and part_header_line don't go through a Render text style. They just need a charset for rfc1522s, so I pass page_state().g_charset directly. That matches what rfc1522s probably read before, so the decoded names should stay the same. The includes also change: the single mime header is replaced by the split buffer, decode and walk headers that provide mime_line, rfc1522s and related functions. I should check that nothing else in the file relied on the old umbrella header.

For tests: a message rendered with v_asis on must still come out escaped, both in body lines and in the header dump. After rendering, v_asis should be unchanged, which now holds trivially because it is never written. A quoted or spell-checked text/plain item should not get font breaks. A filename encoded with RFC 1522 should decode under the page charset as before.